The legacy Direct3D 9 device has no way for a game to show or hide the mouse cursor and learn whether it was visible before. It also cannot report how much texture memory is available. Titles that toggle the cursor or size their texture budgets from that figure get no useful answer. The device should provide both: cursor visibility control that reports the prior state, and a memory figure based on the current GPU. Tests should also cover cursor creation from surfaces and the one-shot client-storage texture hint, so these behaviours stay fixed.

Today `TvnDirect3DDevice` exposes `SetCursorProperties`, which installs a cursor through `CVodirCursor::Set` when one is produced, and `GetCursor`, which locks the weak `mCursor`. Nothing lets a caller flip cursor visibility, and nothing reports texture memory. I plan to add two members. The first shows or hides the cursor and returns whether it was visible beforehand. The second returns the current GPU's memory in bytes.

For visibility I'll read the previous state from `CMouseUtilities::IsCursorHidden` before acting, then call `UnhideCursor(false)` or `HideCursor(false)`. I could keep a visibility flag on the device instead, but it would drift from the process-wide state whenever anything else hides the cursor. `CMouseUtilities` is the real owner of that state, so I'll ask it each time. For memory I'll take `CVodirGPU::GetCurrentGPU()` and shift `vramMegabytes` left by 20. When there is no current GPU I'll return 0 rather than dereference null. The header needs both declarations, each with a one-line comment on what the return value means. The source file needs the `CVodirGPU` and `CMouseUtilities` includes.

The tests go into the `DeviceReset` fixture. For cursors, a default-pool render-target surface must be rejected with `D3DERR_INVALIDCALL`, and so must a null surface. After those failures `GetCursor` must still be null. A lockable 4×4 A8R8G8B8 surface cleared to a colour should then be accepted. The resulting cursor should be the same object the surface hands back from `GetSurfaceAsCursor` at point (0, 0), which probably relies on the surface caching its cursor; I should check that. For visibility the sequence is hide, show, show: the first call returns true and the second false. The third returning true shows that one show fully undoes one hide, whatever counting `CMouseUtilities` does internally. For memory, the test overrides the test environment's Metal GPU `vramMegabytes` to 3, expects 3 shifted left by 20, and restores the old value. It uses EXPECT rather than ASSERT around that check so a failure cannot skip the restore.

The second test pins down `TvnDirect3DTexture::RequestClientStorageForNextTexture` as a one-shot hint. The first texture created afterwards uses client storage and the next does not. The first texture's K3D texture description must also carry the storage flag value 8. I'm not sure what that bit is named, so I'll test the raw value. Both tests release every surface and texture they create so the fixture's reference accounting stays clean.